If the session ends (SIGTERM, SIGHUP, SIGINT, or the session manager) while the clock is still starting, before its event loop runs, that end should not be lost. It should be answered as soon as a handler is set. Also, when a second start cannot get a clear answer from a running clock, it should not hang or go on quietly.

Today the comment on SetSessionEndHandler promises the handler only once the event loop runs. It also promises never again while it runs, nor once the program is ending. So an end signal arriving during startup has no stated outcome and may well be dropped. I want the end to be recorded from the moment the application object is made. Setting the handler should then call it at once if an end is already pending. That is better than having callers poll a flag, and it keeps one path for ending. The rule against running it twice, or during shutdown, still holds.

AnotherClockRuns today has only true or false. A clock that runs but does not answer in time, or a state that cannot be told, has no clear result. It is probably reported as false, so a second clock starts. I'll make those cases print one line on standard error and exit with status 1. Tests should cover a signal before the handler is set and a peer that does not answer.